The Windows platform code owns kernel handles in several different ways. The whole-file operations have a private read-handle wrapper, `process_is_alive` closes its process handle by hand, and the process-table walk has its own `unique_ptr` closer. Each one checks for failure against a different sentinel, and every new caller has to remember which one applies. I want one shared way to own a Windows handle: it closes the handle exactly once, treats either failure value as "nothing opened", and leaves the caller's error reporting exactly as it is today.

Today `read_all` and `resolve_links` wrap the result of `CreateFileW` in a local `ReadHandle` class. Its destructor closes anything that is not `INVALID_HANDLE_VALUE`, and callers test `file.get() == INVALID_HANDLE_VALUE`. `process_is_alive` keeps a raw `HANDLE` from `OpenProcess`, tests it against `nullptr`, reads the exit code, and then calls `CloseHandle` itself before returning. The process-table code has a third variant, a `unique_ptr<void, HandleCloser>`. For the snapshot it has to check both `nullptr` and `INVALID_HANDLE_VALUE` by hand before adopting the raw handle.

The root cause is that Win32 has two failure values. `CreateFileW` and `CreateToolhelp32Snapshot` report failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` reports it with `nullptr`. Each caller therefore writes its own comparison, and each wrapper bakes in one of the two sentinels. `ReadHandle` would try to close a `nullptr` if anyone handed it an `OpenProcess` result. The `unique_ptr` form only works because its caller filtered the other sentinel first.

I plan to put a single owner in a shared header under a `windows` namespace, together with an `own_handle` function that takes whatever an API returned. It should map both `nullptr` and `INVALID_HANDLE_VALUE` to an empty owner, so every call site can simply write `if (!handle)`. I prefer a factory over a constructor taking a raw `HANDLE`, because the normalisation then happens at one named point, and a reader sees that the raw value is being adopted. Extending `ReadHandle` or moving the `unique_ptr` alias into the header would each keep one of the two blind spots. Once the shared owner exists, both local definitions go away, and the other file drops its `<memory>` include.

The error paths need care. After a failed open, `read_all` calls `IoError::last()`, `resolve_links` compares `GetLastError()` against `ERROR_CANT_RESOLVE_FILENAME`, and `process_is_alive` compares it against `ERROR_INVALID_PARAMETER`. All of these read the thread's last error after `own_handle` has run. So neither `own_handle` nor the empty owner's destructor may call anything that could touch the last error. An empty owner must never call `CloseHandle`. In `process_is_alive`, the handle now closes when the function returns, after `GetExitCodeProcess` has been evaluated. That ordering keeps the result the same, and it also removes the manual close.

Copying must stay deleted, just as it was for `ReadHandle`, so that two owners never close one handle. The factory has to return by move. All the call sites keep `const` owners and only call `get()` and the boolean test, so the header needs nothing more for now.

For tests, I want to pin down a few behaviours. `process_is_alive` should return true for `current_process_id()` and false for an id no process holds. `read_all` on a missing path should still report the same `IoError` as before, which shows the last error survives the owner. `resolve_links` on a plain path should still return the path untouched. Finally, reading the process table should still list the current process, so the snapshot's failure check is known to behave.